When the staff list cannot be read during a save, the staff dialog tells the user that the e-mail is "already registered with another staff member". That is wrong: the check never ran. The save should fail with the real storage error instead, so users are not misled into changing a valid address.

Today isEmailUnique returns a single bool. It answers true for a blank e-mail, and it answers false both when another member holds the address and when tryLoadStaff fails. StaffDialog::save sees false and reports the address as taken. A failed check and a taken address collapse into one value. I keep that fail-closed bool so existing callers still get their answer. Under it I add a three-way answer, readEmailTaken, which returns Result<bool>: false for a blank e-mail, any_of over the trimmed, lower-cased addresses that skips exceptStaffId, and a failure that carries the load error. isEmailUnique then becomes "ok and not taken".

The dialog switches to the new form. On failure it refuses with the same "Failed to save staff" text plus the reason that store failures already use. Only a real hit gives the duplicate message. The student form probably wants the same save wording, which needs a look. Tests should pin two things. readEmailTaken is the inverse of isEmailUnique across the uniqueness rows. With an unreadable staff table it fails with the exact reason "no such table: staff" and the expected warnings.